The LG log fuzz harness reads the written-out folder differently from how the application reads a client folder, so its findings may not match real behaviour. It should read the folder under the same single-listing conditions the program uses. The KS harness needs the same fix.

Today the harness splits the fuzz input into files, with LG-FILE.JRA as the default name, and writes them to a folder with Fuzz::WriteFiles. It then builds a clsControlLG, points it at the folder with setPathName, and parses inside a try block. Nothing around that mirrors the program's own access pattern, where files in a client folder are resolved within one listing of that folder. So lookups in the fuzzer probably go through a different path than in production, and crashes found there, or missed there, may not carry over.

The fix is to hold a ClientFiles::Scope from core/Paths.h for the lifetime of the parse. It is created after the files are written, so the listing sees them, and before the clsControlLG is constructed. It is RAII, so it ends when the input is done and no state leaks between runs. The KS harness gets the same scope in the same place. It is worth checking whether other harnesses that read folders need it too. A test should confirm that parsing the same folder gives identical results inside and outside the scope, and that several files in one folder are all found.